When the sort's base case reads through its input, it asks the kernel ahead of time for the next block. The end bound for that request is counted in elements, not bytes, so how far ahead it reaches depends on element size. For one-byte elements the request probably covers only part of the next block. The bound is also formed as a pointer past the array. The base case should ask for one whole block, whatever the element type.

Today `reading(first, last)` calls `after_step(first, last, last + block_bytes)`, and `after_step` turns all three pointers into addresses before it calls `block_to_ask`. `block_to_ask` returns a span that starts at `next` and is `end - next` bytes long when that is under `block_bytes`. Because `last` is a typed `Ptr`, `last + block_bytes` moves forward by `block_bytes` elements. With large elements that bound lands far enough out that the cap of `block_bytes` applies. With one-byte elements it sits only `block_bytes` bytes past `last`. If `next` is the first block boundary after `now`, as I expect, that leaves less than a block in range, so the request comes up short. The bound is also a real pointer beyond the array, which pointer arithmetic does not allow.

I want to compute the bound as an address instead. `after_step` will take `end` as a `std::uintptr_t`, and `reading` will pass the address of `last` plus `2 * block_bytes`. That covers the stretch from `last` to the next boundary and one whole block after it, in bytes, for any element type. The run leaves in `advanced` keep their real `inputs[i].end`, converted at the call. As the existing comment says, past the last part the asked block may lie beyond the array, and that still only affects the advice. The comment in `funnel_kept` should also say that the base case asks for the input's next block. A test should check that `reading` asks for exactly `block_bytes` for both one-byte and larger elements.